The "Elbows are welded for" line in the project data report can show a different size from the one the check and the calculation actually use. Oversized values like 40000 or 1e30 should print as 0, and fractions like 80.5 should print as 80. The report needs to match what was computed.

Right now the report line formats headerNumber(L[hl::WeldedElbowsFrom]). That reads the leading number of header line 8 as a general double and then prints it in a 5-wide field with no decimals. The check and the calculation probably read that line as a whole number instead. So a size too large for a whole number's field, or one carrying a fraction, can print differently from the value they used. The calculation printout's project page has the same mismatch through its leadingNumber helper. I'll point both at headerWholeNumber so they use one shared reading rather than each page patching its own conversion. leadingNumber then has no callers left and can go.

The tests should pin down three cases on both pages. "40000" should give "    0    mm and above". "1e30" should also give 0. "80.5" should give "   80    mm and above". In the same vein, the head density default in add-pipe and edit-pipe is moving to designDensityNumber, and it needs its own tests.